The C++ sources are formatted inconsistently. Long conditions sometimes break before `||`/`&&` and sometimes after. Constructor initializer lists and short `case` bodies are split differently from one file to the next. Lines are also wrapped at different widths. Bring the whole tree under one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the start routine of NflogDnsSnooper, the chain of nflog_set_mode, nflog_set_qthresh, nflog_set_timeout and nflog_callback_register calls puts each `||` after the first at the start of the next line. The setsockopt call that tries SO_RCVBUFFORCE also leaves `!= 0` hanging on a line by itself. Other files disagree with this. Some keep constructor initializers on the signature line and some break them onto a `:` line. Some wrap conditional expressions after the `?` and some align them. The cause is no single agreed style, probably hand formatting or differing formatter settings. I am picking one convention: binary operators trail the line, short initializer lists and constructor bodies are joined when they fit, short `case` labels go on one line, and the wider column limit is used consistently. I am applying it across all affected files rather than patching this one by hand.

Every edit is whitespace-only. The short-circuit order of the nflog calls, the fallback to SO_RCVBUF and the failure path through configureFailed stay exactly as they are. I need to check the formatter's output for token changes and make sure the build and existing tests still pass. No new test is needed beyond confirming that the formatting check passes on the whole tree.